When a report includes the inserted section, the section goes in right after the signature's date line. The template, though, pads the signature down to the foot of the page with empty paragraphs, and those stay between the date and the section. As a result the section is pushed onto a page of its own, and the report gains a page of blank lines. The section should follow the date directly, taking the place of that padding, so that no blank page appears. Everything before the section should stay as it is.

Today `insertSection` looks for the line holding the date paragraph, steps one line past it and inserts the section lines there. Whatever comes after the date stays untouched. In the program's template, that is a run of blank lines and `<p class=MsoNormal><o:p>&nbsp;</o:p></p>` paragraphs whose only job is to pad the signature to the foot of the page. Word lays those out first, so the section starts on a fresh page. Inserting after the padding instead would not help, because the padding would still fill the page. I think the right fix is to drop the padding itself. Once the section follows the date, that filler has no purpose.

So after stepping past the date, I skip forward over lines that are either empty or exactly the empty MsoNormal paragraph. I erase that range and insert at the point where the erase leaves off. The skip stops at the first line of any other kind, or at the end of the lines, so real content is never removed. The match is exact, so a paragraph with any text or attributes survives. The fallback, inserting before `</body>` when there is no date, keeps its present behaviour. Documents without padding after the date behave as before.

The unit test needs padding that looks like the template's. I give the date two empty paragraphs, each followed by a blank line. I expect the size to drop from 12 to 11, because the five padding lines go and the section's own lines come in. The run test can no longer claim that removing the section gives back the plain report. Instead it checks that everything up to the insertion point matches the plain report. It also checks that right after the section comes the plain report's text from its `</div>` onward, with nothing in between. I also update the include of `FixedClock.h`, which is now included by its bare name, to match the other tests.